Today the only way to get a printed ladder out of Korvex is to open the GUI and go through the print or export dialogs by hand. That rules out scripting, CI checks and headless machines with no display. I want a command-line mode that takes a project file and writes its printed ladder to a PDF, then exits without ever showing a window or needing a display. It should also be able to limit the output to a range of networks, the same way printing a selection does. Bad combinations of options should be rejected with a clear message.

Right now main parses its options (screenshot, simulator, language, scale, online, inputs) and then builds the QApplication. Only after that does it read the single positional project file and the language into CLadderApp::Options. Everything afterwards leads to a GUI. The printing layer already has what I need: ExportLadderPdf writes networks first..last at the Smallest scale, paginated the way printing cuts pages. I'll reach it through a small PrintPdf entry point that takes the output path, the project, the raw "A-B" networks text and the chosen language. The parsing of that text and the project loading probably belong there rather than in main.

The order in main has to change. To run without a display I set QT_QPA_PLATFORM to offscreen before QApplication exists, and I only do that when the user hasn't set it already, so an explicit platform still wins. So the project and language have to be resolved first, and the QApplication for the print path gets built inside that branch, after the environment is adjusted. I go through QApplication rather than a bare QCoreApplication because drawing into images and the printer likely needs the GUI stack, and offscreen provides it. If --print-pdf has no project, I fail with exit code 2, consistent with the other usage errors. If --networks appears without --print-pdf, I also fail with 2 rather than ignoring it quietly. The normal GUI path keeps building its QApplication, now just before the scale handling rather than before the language handling.

Tests should cover a few things. A fixture project should produce a PDF with the same page count ExportLadderPdf reports. A networks range should produce fewer pages. The run should succeed with no display present. The two misuse cases should each return 2 with their messages. The language option should still be applied in print mode.